Receipt money reports need two things worked out consistently. The first is the lease version a receipt counts under. That is the receipt's own version, or, when it names a contract but no version, the contract's latest version. Receipts with no contract or no version must still appear. The second is the administration fee on a person's entries on a receipt, with refunds on the same receipt netted out.

These two pieces belong in the shared SQL-fragment helpers, next to SqlEnderecoImovel and TextoPeriodo. Reports can then build them the same way instead of each one spelling its own join and sub-select. For the version I want an outer join to CONTRATOLOCACAO, matched on office and contract. The version code is COALESCE of the receipt's own CODIGOCONTRATOLOCACAO and the MAX version code of that contract. A LEFT JOIN keeps receipts without a contract, or whose contract has no version, with the version's columns null. An inner join would silently drop them from totals. The version and receipt aliases are written by the caller. They are never user input, so plain concatenation is acceptable.

For the fee I return a scalar sub-select for the select list. It takes the negated sum of VLRLANC times OPERACAO over RECIBOEVENTO for the office's CODIGOEVENTOADMIN, for that receipt and person. A charge (sign -1) then reads positive, a refund (+1) takes it back, and sign 0 adds nothing. When the person has no fee entry the result is null rather than zero, so callers probably need to wrap it in a COALESCE. I compare the person as "CODIGOPESSOAFIN + 0" so that the receipt's key alone finds the entries. The header needs matching declarations with comments. Tests should cover a receipt with an explicit version, one with none (latest used), one with no contract, and fee sums with a refund and with no entry.